From Python, a FlashCam or MultiPMT object gives no way to see what it was built with or what response its configuration implies. Users who load a camera from files and parameters want to read back those constructor arguments and the average ADC response they imply, without simulating any events. They need this for checks, bookkeeping and charge reconstruction.

The C++ classes are getting a Settings struct that records the constructor arguments as given, a settings() accessor, and a response() method that returns a Response. The Response is built from spectrum moments, the ADC pulse kernel, the steps, gain, offset, noise and the trigger kernel and norm. Neither method draws from the rng. In this binding module, register_flashcam and register_multipmt only expose the simulate methods, so Python sees none of this. I plan to include a new python/response.h. It should provide a def_settings helper, which I call with the class and its name so both cameras are exposed the same way. It should also provide register_response, called from PYBIND11_MODULE, so the Response type has a Python binding before any method returns one.

One helper keeps the two cameras consistent, but the two Settings structs have different fields, so the helper probably needs to be a template. Paths should come back as filesystem paths, and the FlashCam trigger_kernel as a list. MultiPMT returns an empty trigger kernel with norm 1. A test should build each camera and check that settings() echoes the arguments exactly. It should also check that calling response() twice does not change later simulation output.